Request bodies and file downloads sometimes stall for no reason. An upload whose bytes have already arrived, or whose client has already closed its sending side, can sit until the patience or idle time-out runs out instead of going on. A download to a client that has started reading again can hang the same way. A client that breaks off mid-upload should get a prompt 400 whose error starts with "The request could not be read: ". Files that arrived whole should stay, and only the one cut off should be removed. Stalled uploads should still hold little memory.

Today every body read in `BeastBodyReader::read_body` starts with `wait_readable`. That function returns at once when `buffer_` has bytes, when `socket.available(ec)` is non-zero, or when `ec` is set. Otherwise it queues one `async_wait(wait_read)` and races it against a single timer set to `patience` or `IDLE_TIMEOUT`. The runtime reports readiness by edges, and an edge can pass between the `available` check and the moment the wait is queued. When that happens nothing wakes the wait, and the read sits until the timer fires. There is a second gap: `available()` gives 0 when the peer has shut down its sending side, so an end of stream is not caught by the quick check either and depends on the same fragile wait. `send_file_body` has the same flaw on the write side. After EAGAIN it waits once for writability with an `IDLE_TIMEOUT` timer, and a timer expiry counts as failure, so a lost edge means a dropped download.

For bodies with a known length I want to stop waiting for readiness. Instead I read from the socket directly. I set it non-blocking and try `read_some`. Only on would_block or try_again do I queue an `async_read_some`, raced against the soft `patience` or `IDLE_TIMEOUT`. An asynchronous read cannot miss bytes the way a readiness wait can. If the soft deadline fires the read returns 0, and if the idle deadline fires it fails. EOF turns into "the connection was closed before the whole body arrived", and any other error becomes its message.

Chunked bodies are read by Beast's parser, so I cannot swap in a raw read there. For them I keep `wait_readable`, now as a loop. Each pass looks at the socket with a non-blocking `recv(MSG_PEEK | MSG_DONTWAIT)` of one byte. Any result of 0 or more, end of stream included, counts as ready, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR. Between passes it waits on the socket or on a timer set to the earliest of 50 ms ahead, the idle end and `patience`. A lost edge then costs at most one slice. The peek replaces `available()` because it also catches EOF.

`send_file_body` gets the same slicing. I track `last_progress` and reset it on every successful `sendfile`. Each wait is capped at the recheck interval or at `last_progress + IDLE_TIMEOUT`, whichever comes first. When the timer fires it just loops. Only a failed `sendfile`, an error from the write wait, or no progress for `IDLE_TIMEOUT` ends the send. This turns the limit from "per wait" into "no bytes taken for that long", and the comment needs to say so.

There is a cost. With a known length, the direct read holds `buf` while it waits, so the old promise in `BodyReader::read_some_until` that it does not touch the buffer until bytes are there no longer holds. The interface comment has to drop it. The multipart caller also probably needs to keep the bytes a piece gathered before a read failed, and parse them before reporting the error. Without that, a part that finished just before the break would be lost.

Tests should pin down two things. First, an upload whose client sends a whole file and part of a second, then shuts down its sending side, gets a 400 with the "The request could not be read: " prefix. Exactly the whole file should remain, and the cut must be checked both early and past the large-buffer size. Second, many uploads that stall after a fast first megabyte keep resident memory low, which shows that the large buffers are still given back after a pause.